The high-drain alert can pick the wrong culprit, and its number can be wrong too. It can blame the power monitor itself. It can blame an app that holds most of a tiny total while barely using the CPU. It also reports that app's share of attributed power as "CPU 占用 87%". The alert should only name applications other than the monitor that are genuinely busy, and it should report the CPU percentage a user would see in top.

Right now topCandidate skips only the system bucket. It picks the heaviest share whose fraction exceeds DrainTracker::kCandidateFraction, and ties go to the first in list order. So when the machine is mostly idle, a process with a trivial load can still own more than half of the attributed power and become the candidate, and the monitor can even accuse itself. drainMessage then turns fraction into a percent by multiplying by 100. That is a share of power, not CPU use, yet the text calls it CPU 占用.

I'll skip shares named kSelfAppName and shares whose corePercent is below DrainTracker::kMinCorePercent. The message will print corePercent directly, since that is already what top shows. This means AppShare has to carry corePercent, and the tracker has to define the minimum. The cast still needs a clamp, because corePercent can be huge or NaN-free but large. A named limit, kMaxShownPercent, is clearer than the bare 1e6. corePercent can legitimately exceed 100 on several cores, so clamping to 100 would be wrong. The tests should pin four things: the printed value truncates toward zero (20.7 shows as 20), the self app is excluded, a share below the core threshold is excluded even above half, and ties still go to the first.